Price cells whose currency comes after the amount, such as "12,50 zł", are not read as prices today. Cells that other sites write differently fail too. Only a short currency in front of a number is accepted, optionally followed by "to" and a second price in the same currency. Every form the sites use should be read: a currency before or after the amount, European grouping like "EUR 1.234,56", and ranges like "$5.99 to $14.99". Cells with surrounding markup or oversized amounts must still be rejected, because otherwise Polish and other European listings lose their prices.

Right now ReadPrice trims the cell, takes the shown text if needed, and hands it to ReadOnePrice. That helper finds the first ASCII digit and treats everything before it as the currency. It checks that text with IsCurrencyText, which allows up to MaxCurrencyChars characters of letters, blanks, dots and currency signs. Before that check, it reads the amount with ReadAmount. Anything left over must start with "to ", followed by a second price that ends the text and has the same currency. Otherwise the read fails.

The root problem is the digit-first scan. A trailing currency like "zł" is leftover text that does not begin with "to ", so the cell is dropped. Whether a grouped amount such as "1.234,56" comes out right depends on ReadAmount, and I shouldn't assume it does. Patching ReadOnePrice to also look after the number would grow a second copy of price rules. I'd rather have ReadPrice call ReadPriceText, the parser that understands every site's forms, and keep only the policy here. ReadPrice still gets the shown text, and still sets ok, range, currency and value on PriceRead. Once nothing uses them, FirstDigit, IsCurrencyText, CurrencyText, OnePrice and ReadOnePrice can all go.

The MaxAmount limit needs care. The old code rejected any single price above MaxAmount, so either end of a range could sink it. Now I reject when the parsed high value exceeds MaxAmount, and that covers the upper end of a range. I need to confirm that high equals value for a single price, or the limit check gets weaker. Two more things still need a look in ReadPriceText. First, it should reject text that isn't a short currency word, such as markup before the amount, which IsCurrencyText used to catch. Second, it should require both ends of a range to share one currency. CurrencyText also returned shared strings for the sites' own currencies, like "$", "£", "AU $", "C $" and "US $", instead of one copy per price. If the parser doesn't do this, memory use per row probably goes up. The returned currency should also keep its blanks collapsed to single spaces, as simplified() did, since callers may compare currencies.

Callers of ReadPrice are probably unaffected, because PriceRead keeps the same fields. Other places that read prices may still rely on their own parsing, and those are worth checking so every path accepts the same forms.

A test should pin down these cases:
- "12,50 zł" is read with currency "zł" and value 12.5.
- "EUR 1.234,56" gives 1234.56.
- "AU $5.99" still works.
- "$5.99 to $14.99" sets range, with value 5.99.
- A range with mismatched currencies fails.
- Markup or long text before an amount fails.
- An amount above MaxAmount fails, including when only the upper end of a range exceeds it.
- Empty and digit-free cells fail.